The Summary Page window cannot be translated. Its window title, the placeholder in the customer reference field, and the warning shown when printing the summary fails are all fixed English strings. When the program's language changes while the window is open, nothing on it follows. Other windows such as the main window, the first-start dialog and the print menu are being made translatable. The summary window should match them: its texts should go through translation and update as soon as the language changes, so that a non-English dealer sees one consistent language throughout.

Today SummaryWindow sets its window title with a QStringLiteral in the constructor. buildHeader gives m_txtReference a literal "Customer reference" placeholder. When printing fails, print() composes the warning from result.message(QStringLiteral("The summary page")) with a literal "Print" caption. None of these reach the translator, and nothing reacts to a language switch. Because m_txtReference is built in buildHeader, the header code runs before any translated text can be applied to it.

I'll follow the pattern the other windows use. A retranslate() method sets the title and the placeholder through tr(), and a changeEvent override calls it on QEvent::LanguageChange before passing the event to QWidget. The constructor calls retranslate() once after build() and after the print menu is created, so m_txtReference already exists. The literals leave their original spots so there is only one source of each text. The print failure message is the awkward one. result.message() builds an English sentence around a subject phrase, and the translator cannot reorder that. So I write the whole sentence as one tr() string with a %1 filled from result.error, and the caption becomes tr("Print"). Whether other callers still need result.message() is worth a look. The failure text is built only when the message is shown, so it needs no retranslation.

A test should load a translator, or send a LanguageChange event, and check that the window title and the txtReference placeholder pick up the new text. It should also force a failed print and check that the warning carries result.error in the %1 slot under the "Print" caption. Whatever updates translation sources needs rerunning so these strings appear in the catalogue.